This file's diagnostic code no longer matches what the project's formatter produces. Some statements are broken across lines even though they would fit on one. Others run past the column limit. Any later edit that runs the formatter will pick up these unrelated reflows, so reviews of real changes get noisy. I want the file brought back in line with the formatter. Behaviour and every message text must stay exactly as they are.

There are four spots. Two are broken across lines even though they fit within the limit: the `saida.push_back` for assignment-in-condition warnings, and the concatenation that prefixes "[aviso] "/"[erro] " and "linha N: " to each diagnostic, which leaves the trailing "\n" alone on its own line. Two are too long: the `return std::string(f->nome) + " recebe um texto, entre aspas duplas..."` line in the argument-type explanation, and the `d->texto = troca(...)` call for "assignment makes " messages. The fix is simply to reflow these as the formatter would. Joining the short ones is straightforward. For the long ones, I break after the `+` or after the `=`, so no string literal is split or edited. The learner-facing Portuguese text, its escaped quotes and its accents stay byte-for-byte the same.

I'm not restructuring anything while I'm here, such as pulling the prefix building into a helper. That would make a formatting-only change harder to check. It is probably the same cleanup that is wrapping long lines elsewhere, so it's worth running the formatter over the neighbouring files too. Nothing observable should change. The checks are that the formatter in check mode reports nothing for this file and that existing diagnostic tests still pass with the same output.